The patch bank lives inside DuloProcessor, so the bank-file code and its tests have to reach into the processor's internals to build or read patches. The bank should stand on its own, with patch data usable without the processor. The main aim is cleaner separation, so the processor is not a dependency everywhere.

Right now the patch record is nested in the processor as DuloProcessor::Patch. The factory loading, renaming and program handling are methods on the processor too. Bank-file reading and writing, the loudness measuring tool and the tests all use DuloProcessor::Patch, so the processor is a dependency everywhere. I'm pulling the patch and bank out into their own type in the Dulo namespace, owning the factory restore, trims, name and modified flag. The processor keeps only a bank it exposes through getBank(), and all() returns the array.

For this test helper file, the edit is just the type spelling. expectDefaultsExcept and sampleBank now use Dulo::Patch, and their behaviour stays the same. The other test files and the harness need the same rename. Anything that wrote processor.patches directly now has to go through the probe or the getBank() accessor. The round-trip tests should still pass unchanged: a saved and restored bank gives the same names, trims and values.